Two player-frame tests about opening a feed's file with another program judge by the clock, not by events. After a successful open, the test sleeps a fixed moment and then checks the browser text. If the opener has not finished by then, the check proves nothing. The desktop-file test only checks that nothing was handed to a recording launcher. Its entry points at a shared path under /tmp. I want both tests to wait until every open they started has ended and the frame has dealt with it. The desktop test should also prove that nothing ran.

Today AFileNoProgramOpensIsReported installs a CommandFileLauncher running "false". It polls for up to 10000 ms until the browser text contains "No program", then polls again for up to 1000 ms for a log line. The second half installs a CommandFileLauncher running "true", sleeps 200 ms with QTest::qWait, and expects the browser text to be "b.ogg". That last check is weak. A slow machine may not have finished the open, or handled its end, within 200 ms, and the text would still read "b.ogg". A late "No program" message, or any other reaction to the end, would go unseen. The rest of the suite is moving the same way, away from fixed sleeps and toward waiting on counted events such as timer ticks. These two tests should follow.

What the tests really want is one clear moment: every open that started has ended, and the frame has finished handling that end on the main thread. I'll write a small launcher for this file that wraps a CommandFileLauncher. It records the names it was asked to open and counts the opens that actually started. It overrides both OpenFile and OpenFileThen, and OpenFile routes through OpenFileThen with an empty callback. In the callback it first calls the frame's `ended`, then posts a queued increment of an end counter to qApp. The frame probably posts its own handling to the main thread from that same callback. If so, my post comes after it and runs after it, because queued events from one thread keep their order. I still need to check which thread CommandFileLauncher calls back from, and how the frame hands the end over. A WaitForEnds helper then waits, up to 10000 ms, until the count of handled ends equals the count of starts. I keep the counter in a shared_ptr captured by value. A posted lambda may then run after the launcher object has gone without touching freed memory.

Why not just poll for the expected browser text, as the first half does now? It works when the expected text changes. It cannot show that something did not happen, and in the success case the text is meant to stay "b.ogg". Waiting on handled ends covers both cases alike. With that, the failing case can assert straight away that the log is not empty, with no second wait. The success case can also assert that the launcher opened exactly the ogg file.

For TheDesktopOpensOnlyMediaFiles I want real evidence, not just an empty list. The desktop entry's Exec will touch a file inside the test's temp directory, not a fixed /tmp path that other runs share. The installed opener behaves the way a desktop opener would. It is sh -c running sed to pull out the Exec line and piping it into sh, with "opener" as $0, so the file name lands in $1. I should confirm that CommandFileLauncher appends the file name as the last argument. At the end the test waits for ends, expects the opened list to be empty, and expects the touched file not to exist. In this test no open should start, so WaitForEnds returns at once. That is fine, because the opened list and the file check carry the proof.

Edge cases: an open that fails to start is never counted, so the wait cannot hang on it. The "false" command does start and then ends with a failure, so it is counted. The lambda needs qApp and QMetaObject, and the class uses shared_ptr and string. Those includes have to come in.

The tests should pin down three things. First, the "No program" text and the logged path once the failing end has been handled. Second, that a successful open leaves the text at "b.ogg" after its end has been handled, and opened only the ogg. Third, that neither the desktop entry nor the text file reaches the opener, and that the entry's command never ran.